Several raster format loaders and savers, among them PCX, PSD, PSP, DDS and Pictor, each carry their own private copy of the same small helper. It allocates a checked, size-limited byte buffer through AllocVec and frees it automatically. Some copies can request cleared memory and some cannot. The copies are meant to behave identically but can drift apart. I want one shared scratch-buffer facility that every format uses, with the current size checking and out-of-memory behaviour kept intact.

In the PCX file today, an anonymous namespace defines VecDeleter, the VecPtr alias (a unique_ptr over uint8_t that calls FreeVec) and allocBytes. allocBytes runs the requested size through KXSUP_CheckSize, treats zero as one byte, and picks MEMF_CLEAR or MEMF_ANY. LoadBody uses it for the line buffer. Save uses it for a cleared zero line and an output line sized by depth. PSD, PSP, DDS and PCP repeat the same block, and the DDS and PCP versions have no clear flag at all.

I plan to move this into the shared raster planes header as KXVecBlock and KXF_AllocBlock, with an optional clear argument. Each format then includes that header and drops its local copy. I am choosing a common helper over a per-file template or macro because the logic belongs with the other shared raster utilities, and one definition removes the drift risk. Call sites keep their meaning. They test the result with `!`, fetch the pointer with .get(), and PSD default-constructs the block and assigns it later. So the type must convert to bool, expose get(), support default construction and move assignment, and free through FreeVec. The shared function must keep three behaviours exactly: a zero size becomes a one-byte allocation, an oversized request returns null after KXSUP_CheckSize, and clear maps to MEMF_CLEAR. I also need to check that the name does not clash with anything else in these translation units.

Tests should cover PCX saves whose unused planes still come out as zero bytes, and loads of 24-bit and RLE PCX files. They should also check that an oversized request still returns KXERR_NOMEMORY rather than crashing.